The POP3 collector can only talk to a mail server over a plain connection. Accounts set up to use TLS, either from the first byte or upgraded with STLS after the greeting, still connect in the clear. Their user name and password then travel unencrypted, or the session fails against servers that insist on encryption. The collector should honour each account's POP3 security setting. If an upgrade is refused or the handshake fails, the session should end cleanly with that reason logged, and USER and PASS must never be sent. This should behave the same way the SMTP side now handles TLS.

Right now StartSession builds the Pop3SessionConfig from just the account name, user and password. It calls socket->connect with only the host and port, so every POP3 session is plain text whatever the account's POP3Security field says. In POP3ClientSocket_Error every socket error goes straight to run->session.socketError. The perform loop only knows two kinds of action: sending bytes and ending the session.

The session class now covers STLS. It has a startTls flag in its config, a StartTls action kind, and tlsStarted() and tlsFailed() entry points. It leaves TLS-from-the-first-byte to its owner. The SMTP driver and the proxy already pass a TLS mode to connect through SocketControl::TlsFor. They handle startTls(), the tlsStarted signal, and the error number platform::winsock::kTlsFailed. So this form needs to be wired up the same way. I'll set startTls in the config when account.POP3Security equals Accounts::kStartTls. I'll pass TlsFor(account.POP3Security) to connect, which probably yields implicit TLS for the from-the-first-byte setting and none for plain. I'll also include SocketErrors.h to get the error constant. I'm not adding any TLS logic to the form itself, because the session already owns the protocol decisions and the socket owns the handshake. Copying either one here would only let them drift apart.

In perform, a StartTls action calls socket->startTls(). If that succeeds, the loop moves on to the next action. In practice there is probably nothing queued after it, since the session waits for tlsStarted. If startTls fails, or there is no socket, I feed run->session.tlsFailed with the socket's lastErrorText, or "no socket", and return. That way the failure goes through the same ending path as everything else. When a handshake fails later, the socket reports it through the error signal with kTlsFailed. POP3ClientSocket_Error then has to send that to tlsFailed rather than socketError, so the end reason comes out as TlsFailed and not as a generic socket error. A new slot, POP3ClientSocket_TlsStarted, is connected to SocketArray::tlsStarted. It checks that the slot and its run still exist, re-arms the inactivity timer so the handshake's time is not counted against the server, and then performs session.tlsStarted(), which sends USER.

There are edge cases to think about. The tlsStarted signal may arrive after the run has already ended or been replaced. The null check covers a run that has ended, but perform's own guard (slot->run != run) compares against the run just read from slot->run, so it does not catch a replaced one. A TLS failure after the socket has closed may also be followed by a close event. The session should end only once, so I still need to check how POP3ClientSocket_Close behaves once the session is already Ended. The SMTP driver resets pending_ for this reason. Here I'm relying on the session ignoring later events, and that needs confirming.

Tests should pin down these points. A kStartTls account gets STLS and then a StartTls action. After tlsStarted, USER goes out. A refused STLS and a tlsFailed both end with Pop3End::TlsFailed, and neither USER nor PASS is ever sent. A kTlsFailed error goes to tlsFailed and not to socketError. A failed startTls() call ends the session at once. An implicit-TLS account connects with the right TLS mode and never sends STLS.